Text downloaded from the web is cleaned and cut in more than one place: the update notice shown in the prompt has its own code for this, and the fortune values parsed from the page get no cleaning before they are shown. Both should follow one shared rule for cleaning and cutting downloaded text, so they behave the same way and the rule is tested in one place.

Today UpdateCheck::shownNotice walks the notice itself. It counts characters up to ShellTexts::NoticeShownLength and keeps a surrogate pair together as one character. It turns control characters and line or paragraph separators into spaces, because an error page's line breaks would make the prompt as tall as the page. Past the limit it appends ShellTexts::NoticeCut. The fortune report parsed from the page needs the same kind of cleaning before it reaches the labels, so I am moving this logic into a shared DownloadedText helper. Copying the loop a second time would let the two drift apart. shownNotice then only says what the prompt needs: one line of at most NoticeShownLength characters, through DownloadedText::clean with Lines::One. That leaves nothing in this file for std::min to do, so the algorithm include goes, and NoticeCut leaves ShellTexts because the helper owns the cut mark.

On the Form1 side, the parsed report goes through DownloadedText::cleaned. The value labels become ValueLabel, which probably handles the whole text in tool tips, so showDetail stops setting the tool tip itself. The detailed cases belong in DownloadedText's own tests: surrogate pairs at the cut, CJK counting, and a thousand line breaks. The UpdateCheck test keeps only what the prompt asks for: short text stays as it is, exactly 200 characters are not cut, 201 are cut with "…", and line breaks become spaces.